Computing Gauss–Legendre nodes and weights hangs forever inside a child process created by fork() when the parent has already run the computation once. This shows up on Linux with Python's multiprocessing, which forks by default: a worker that calls into the library never returns. Forked children should complete normally, even if they run more slowly. The nodes and weights they produce must be bit-for-bit identical to what the parent or an unforked process would produce, because callers depend on reproducible results.

At present roots_legendre_slice and roots_legendre_brute each put their main loop under an unconditional "#pragma omp parallel for schedule(static)". With GNU OpenMP, the first parallel region starts a pool of worker threads. fork() copies only the thread that calls it, so the child gets a runtime that believes the pool is still there. At its next parallel region the child waits for workers that were never copied, and it hangs. It has to be the child that avoids the parallel region. Nothing the parent does before the fork can repair the child's runtime.

I plan to register a pthread_atfork child handler from a namespace-scope initializer. The handler only sets a relaxed std::atomic<bool>. I will then add an OpenMP if clause that reads this flag to both pragmas. When the flag is set, the region runs on the calling thread and never touches the pool. I considered calling omp_set_num_threads(1) in the handler, but that call runs OpenMP code inside the broken child and relies on the runtime's internal behaviour. Setting a flag is one store and is reasonable to do in an atfork child handler. Result bits stay the same because each iteration writes its own output slots from pure per-index math, so thread count changes only the schedule. The flag is inherited on later forks and is never cleared, so grandchildren also stay serial. The registration result is stored only so the initializer runs. If pthread_atfork fails, behaviour is the same as today. Any other OpenMP loops in the project probably need the same guard, and I still need to check for them.

For tests, I want one that runs a parallel computation, forks, and has the child compute the same rule under a timeout. It should assert that the child finishes and that its nodes and weights match the parent's byte for byte. I would run it through both the slice path and the brute path.